When an update download fails, the restored download card shows a problem message in place of its usual sub-message. The message repeats the version number and runs too long, for example "The download of version 1.3.0 did not finish in time. Please try again." The card gives this text only one line, so it gets cramped and the version is stated twice. The failure texts should be short, version-free sentences that fit that line. This covers an unreachable service, a failed download, a timeout, missing disk space, damage, an unusable installer and an installer that cannot be opened. The tests should expect the new wording.

Today `_download` in `QXVDownloadUpdateJob` picks a failure text for each way the download can fail and passes it to `_fail` together with a version and the forced flag. Every helper except `serviceUnreachableText` takes a version string and builds it into the sentence. Before the latest-version reply is parsed, or when the offered version is not newer or names no installer, the job passes `mCardVersion`. After that it passes the fetched `version`. The text ends up as the card's sub-message, and the card already knows its version, so the number is redundant. The long sentences also crowd the single line the card has for them.

The fix belongs in `QXVUpdateCardHelpers`. I'll drop the version parameter from `downloadFailedText`, `downloadTimedOutText`, `noDiskSpaceText`, `downloadDamagedText`, `installerUnusableText` and `launchFailedText`, and shorten each string. I'll also shorten `serviceUnreachableText` to "The update service could not be reached." I'll add a comment saying the texts must be short enough for one line. I could keep the parameter and just ignore it, but that leaves a misleading signature, and every caller would still need to choose between `mCardVersion` and `version` for nothing. With no parameter, that choice goes away in the text helpers. `_fail` still gets the right version for the card itself.

Call sites in `_download` become plain calls. That includes the ternary on `download.mTransferProblem` that maps `DeadlinePassed` and `NoDiskSpace` to their own texts and everything else to the generic failure. `InstallNewVersionConfirm::continueInstallation` also uses `launchFailedText` and `installerUnusableText` with a version, so it needs the same update. I should search the project for any other caller of these helpers, because any call still passing a version will no longer compile.

The tests compare exact strings, so they have to move too. The HostileService cases cover a refused redirect address, an oversized package, a trickling package hitting the deadline, a tampered installer on disk and an unreachable service. The InstallerDownload cases cover a failed download and a failed version request. Where a test calls `downloadFailedText()` directly it stays tied to the helper. Where it spells out the literal, like "The download took too long. Try again.", it pins the user-visible wording. That literal check is worth keeping for at least the timeout, the tampered installer and the unreachable-service paths, so a wording regression shows up.